The port list shows only bare names such as ttyUSB0 or COM3. With several adapters plugged in, the operator cannot tell which is which, or why a Linux port will not open. Each port should carry a short Hungarian note: maker, product, serial, device, and any permission problem.

Today the header offers only SystemSerialPortNames for listing ports, which returns bare names. On Linux the kernel ports are collected from sysfs. On Windows they are read from the serial device map. Everything that could tell two ports apart is dropped at the point of collection. I want a richer primary call, SystemSerialPorts, which returns name plus note and is read afresh on every call. The names-only function stays for existing callers, but it becomes a thin wrapper that strips the notes, probably in the port-list code. That way there is one enumeration path, not two that can drift apart.

The note is Hungarian and lines are joined with '\n'. It is empty when the system knows nothing more. On Windows that means only the device object. On Linux it means the USB attributes plus the device path.

Permission is the other gap. I'm declaring AccessNote(path) so it can be tested, and NoPermissionNote(groupId) so the group-naming text can be tested without a real device.

Tests should pin down:
- the names wrapper still matches the old output;
- a fake sysfs tree with manufacturer, product, serial, idVendor and idProduct yields the expected lines;
- a missing attribute yields no empty line;
- AccessNote stays empty when the device opens fine.